When a histogram's allocator returns no memory, inserting, merging, accumulating or deserializing can leave it half-changed. The code also dereferences null pointers and can crash. An allocation failure should leave the histogram exactly as it was and be reported through the existing results.

Right now ensure_storage, open_gap and hist_fast_rebuild do not check for allocation failure. ensure_storage and open_gap use the result of malloc directly. hist_fast_rebuild allocates a fast-index page for each bucket and writes into it even when allocate_page returns null. replace_entries swaps in the new array and clears tgt before filling it. So a failed page allocation in the rebuild happens after the entries have already changed, with no way back.

My fix is to allocate first and modify second. I will add a way, declared in this header, to allocate the index page for one bucket or for a set of entries before any entry is touched. insert_new_entry will reserve its page before opening the gap. replace_entries will fill a separate histogram record and reserve pages for it before swapping. Deserialize will reserve pages and fail as a broken record would. The rebuild will skip a bucket whose page is missing, since the lookup falls back to searching. Tests should inject allocator failures and check that the histogram is unchanged and that each call returns 0 or -1.